When the host starts its browser again, the shell announces the main window to the loaded extension library a second time. The library should see the main-window announcement only once per load, so it keeps its view of a single window. After an unload and a fresh load it should be announced again.

Today NotifyMainWindowCreated forwards to onMainWindowCreatedFn whenever that export was found, with no memory of earlier calls. A host that restarts its browser calls it again, and the library gets a second "main window created" for what it treats as the same window. It may then set things up twice. The fix belongs in the manager, not in each caller: the manager already owns the library's lifetime, and ReleaseAndUnload already clears the exports. So I keep a private flag, mainWindowAnnounced_, in the class. When the export is missing, the call returns early without setting the flag. The first real call sets the flag and forwards. Later calls return without forwarding. ReleaseAndUnload clears the flag next to the exports, so a later load announces afresh.

The header comment for NotifyMainWindowCreated should say the window is announced once per load. The RunShell test helper should call NotifyMainWindowCreated twice, the way a restarted browser would. Tests that count the fake library's window callbacks should then still see exactly one per run. Repeated runs should show one per load, including after teardown and reload.